A cached read plan for a record declaration can go stale and be used when it no longer matches. Two things cause this. First, a plan is reused whenever the global epoch is unchanged, even if the same declarations are now being read from a different module namespace, for example after a module is rebuilt or loaded again. Second, editing a class that a plan depends on, such as replacing a method or adding a property, does not invalidate the plan. In both cases reads can build objects from old classes or take the wrong path. Plans should be dropped as soon as what they were resolved against changes.

At present `resolve` caches its answer on the `Plan` attached to a `ClassDecl`. If `p->epoch == guard::epoch`, it returns `p->ok` at once. `read_tree` takes the same early exit from the epoch alone when the plan is not ok or not nested. Nothing records the namespace `g` that the names were resolved in. The declarations can outlive their module: if the module is built again, the same `ClassDecl` gets a fresh globals dict. The epoch has not moved, so the old plan is returned, with class pointers taken from the earlier namespace. The other gap involves classes. `plain_member` checks `fast::plain_class`, reads a value through `_PyType_Lookup`, and then trusts it. `resolve_class` checks `own_record` on the class it is about to build. Neither registers any interest in later changes to those types, so the epoch does not move when they change.

For the namespace I store the globals pointer on the plan as a borrowed reference and require it to match along with the epoch, both in `resolve` and in the shortcut in `read_tree`. A borrowed pointer is enough because it is only compared, never dereferenced. The risk is a freed dict whose address is reused. That should only give a false match if the epoch also stayed the same, which is probably fine, but it is worth keeping in mind. I prefer this to bumping the global epoch on every module build because it keeps other plans alive.

For classes I call `guard::watch_type` on the owner in `plain_member` and on the resolved class in `resolve_class`. A negative return means the type cannot be watched, and then I refuse the plan so resolution falls back. I am assuming that `guard::watch_type` bumps `guard::epoch` when a watched type changes. That needs checking in the guard code, along with whether watching the same type twice is cheap and idempotent. The module branch of `plain_member` needs its own guarding. I should confirm whether dict watching already covers it.

Tests should read the same declarations from two separately built module namespaces, each with distinct classes, and check that each read builds its own module's classes. A second test should replace a method or add a property on a record class after a first read, and check that the next read sees the change.